A band's data source returns a raw pointer plus a separate "owned" flag that callers must carry along and honour by hand. When a band counts its own records ("5"), it has to free them; when it uses a report data set, it must not. Ownership should travel with the data source itself, so that a forgotten or mismatched flag can neither leak nor double-free.

Today rpBandDataSource takes a bool& owned. It sets the flag to true only when it allocates a TrpUserDataset for a name starting with a digit 1–9. The run band keeps that flag in DataSetOwned and CrossDataSetOwned beside the raw pointers, and its destructor calls Exit and then deletes only when the flag is set. InitDataSet also has to reset DataSetOwned by hand when it falls back to CurReport->Dataset. Every assignment site has to keep the pointer and the flag in step. A std::unique_ptr alone does not fit, because report data sets are not the band's to delete. A shared_ptr would misstate who owns them.

So I'll add a small move-only holder, TrpBandDataSet, next to TrpDataset. It keeps an optional unique_ptr for the band's own set and a plain pointer it hands out through get and operator->. It also has an explicit bool conversion and Owned(). The move operations have to null the source's pointer. Then the function returns this holder, and the bands hold it in place of the pointer-and-flag pairs. The destructor keeps calling Exit, and the holder does the freeing. Sites that need a raw pointer, such as dynamic_cast, DataLoop and DrawCross, use get(). The test should pin down that "5" yields an owned set of five records and that a named report set is the same object and not owned. It should also check that "Query" still throws ErpError and that an unknown name gives a null holder.